Several chart test suites (the gesture tests, the exchange-time tests and the wide-screen tests) each carry their own copy of the same scaffolding. Each one launches to the market list, opens the first commodity's quote screen and waits for the time-share data. Each also pops back to the root afterwards, and each has its own accessors for the chart managers, its own period-button lookup and its own switch to the wide screen. The copies have already started to drift. I want the gesture tests to share one common quote-chart test setup with the other suites, so that a fix to how the screen is opened or torn down is made once.

Today ChartGestureTest derives from MarketTest and repeats the scaffolding itself. Its SetUp calls launchToList, opens the quote screen with openQuoteScreen(1, 0), asserts the screen is not null and waits up to 20 seconds for fenShiData to fill. Then it waits up to 10 seconds for FenShiRefresh. TearDown pops the market list's navigation controller to the root and idles for half a second. It also keeps its own screen pointer, the chart, fenShi, kLine and layout accessors, periodButton and turnWide. The same code sits in ExchangeTimeTest and WideScreenTest, and those suites are moving onto the shared QuoteChartTest base. The gesture suite should move with them rather than remain the last copy.

So I switch the include to QuoteChartTest.h, derive from QuoteChartTest and pass the {320, GetParam()} size through its constructor. I drop TearDown, the screen member and every accessor and helper the base now supplies. SetUp becomes openQuoteChart() followed by the wait for FenShiRefresh. That last wait is specific to gestures, because the touch handling needs the refresh object, so it stays here rather than in the base. period() and the plotting-area and snapshot helpers are also specific to this suite, so they stay too. I am not moving them up, because the other suites have their own needs; ExchangeTimeTest, for example, defines its own area().

One edge case needs a look. The periodButton in this suite returned the first Button with a matching tag. The copy in WideScreenTest also required driver.isVisible. Whichever form the shared periodButton takes, openFirstPeriod taps periodButton(kFenShiTag + 1). I need to confirm that button is visible at both parameterised heights; otherwise the lookup could return null, or a different button than before. I also need to check that openQuoteChart still asserts that the screen opened and still waits for the time-share data. The old SetUp relied on both before polling FenShiRefresh. Because ASSERTs inside a helper only return from that helper, a failure there should probably stop SetUp before the refresh wait, and this needs checking as well. turnWide should keep asserting stateOfScreen() == 1.

The existing gesture tests are the check. They should pass unchanged at every height parameter, and their snapshots should be byte-identical. If they are, the shared setup opens the same screen in the same state, and teardown still leaves the navigation stack at the root between cases.